The audio feeder thread wakes once per buffer, and with short buffers it wakes often. That frequency adds scheduling overhead on a busy machine. The feeder should wake less often while the device still keeps the same amount of sound queued, about 186 ms at 44.1 kHz, so it keeps its tolerance for a late buffer.

Right now the mixer queues kBufferCount = 8 buffers of kBufferFrames = 1024 frames. That is 8192 frames, about 186 ms at 44.1 kHz. The feeder wakes each time a buffer completes, so it wakes every 1024 frames. What protects against a late refill is the total time queued, not how many buffers there are. So I can double the buffer size and halve the count, to 4 buffers of 2048 frames. The total stays 8192 frames and 186 ms of headroom, and the feeder wakes half as often. I prefer this to adding buffers. More buffers would add latency and would not reduce how often the feeder wakes. Adding to the total would only increase the delay between a mix and when it is heard. kWaitMs and the failure timeout do not change.

The other file, with the 24 fps frame loop, sets its own kBufferFrames and kBufferCount. It needs the same values and a comment that matches. One edge case: the frame loop runs every 1000/24 ms, about 41 ms, and a 2048-frame buffer now lasts about 46 ms. One buffer now finishes roughly once per frame, so the loop still needs to refill it in time. Any code that allocates buffer memory or depends on the count being 8 probably needs checking. A test should pin kBufferFrames times kBufferCount at 8192 frames, and check that playback has no gaps.